The position window keeps its own hard-coded table of the five position names, separate from the names used everywhere else. The two lists can drift apart, so a switch could write a wrong or rejected position code. It should take its names from one source.

Right now SwitchPosition loops over kSwitchPositions, a five-entry array of "PG", "SG", "SF", "PF", "C" exported through the header. It maps a match at index p to code p + 1. That offset only holds as long as this array's order matches the numbering of PlayerPosition codes held elsewhere, and nothing ties the two together. I'll drop the array and its extern declaration, and loop from position::kPG to position::kC instead. Each candidate is compared with PositionName(p), and p itself becomes the code, so the offset disappears.

This relies on kPG through kC being contiguous and starting at 1, which the header comment (PositionName(1) to PositionName(5)) states. That still needs a check in the position definitions. Code 0 still means no match and returns NoPlayer. Any window code that listed kSwitchPositions to build its choices now has to use PositionName in that range. A test should pin down that each of the five names writes the code PositionName maps back to, and that an unknown name gives NoPlayer.